The test fixture sources do not follow the project's formatting conventions. The shared event-loop helper header is included out of order, and several one-line function bodies and long calls run past the line width. Bring these files in line with the style so that formatter checks pass and future diffs stay clean.

In this document fixture, the include for the shared event-loop header sits between the Qt includes instead of in the project-header group. DocumentFlowTest::WaitFor is a one-liner that just forwards to WaitUntil, and it is longer than the configured width allows. The app fixture has the same header placement, the same WaitFor one-liner, a comment indented by one space, and several long signatures and calls in TAppFolder and MainFormTest. This looks like the project's clang-format settings were applied unevenly when these fixtures were written.

I am only going to reformat. I will move the include so it sorts alphabetically after the support headers and wrap the bodies and arguments to the column limit. Nothing about behaviour changes. WaitFor still only calls WaitUntil with the same arguments. Running the formatter over the whole test tree would probably catch any other stragglers. No new test is needed beyond the suite still building and passing.